The file-local helper that wraps the Windows locale string mapping is named in snake_case. The other functions around it, such as CaseInsensitiveCollationKey, use PascalCase. The helper should follow the file's naming convention so the code reads consistently and new code has one clear style to copy.

The helper sits in an anonymous namespace inside platform. It calls LCMapStringEx with LOCALE_NAME_USER_DEFAULT and the given flags. It first calls with a null buffer to get the needed size, then maps the text for real. CaseInsensitiveCollationKey uses it to append the lower-cased text after the collation key. The function works. Only its name, map_string, is out of line with the PascalCase used by CaseInsensitiveCollationKey and win32::Narrow.

I am only renaming it to MapString and leaving the body alone. Behaviour does not change: same flags, same locale, same two-call pattern. The helper is in an anonymous namespace, so no other translation unit can refer to it. The only caller I need to update is the one in CaseInsensitiveCollationKey, plus any other use in this file that still needs a check. Existing collation tests cover this well enough. No new test is needed beyond confirming the build still passes.